Shell completion for `projects` has two gaps. When no command word fits the word being typed (for example, the arguments after a command), bash, zsh and fish offer nothing at all. They should fall back to file names, as they do for any other program. Completion also offers the tool's own lifecycle commands where they cannot run: `init`, `install`, `package`, `update` and `deploy` inside a project with no script of that name, and `reinstall` outside a project. Completion should list only commands that will actually work in the current folder.

Each of the three shell scripts gives up when the candidate list is empty. Bash registers `_projects` with a plain `complete -F`, so an empty COMPREPLY leaves the user with nothing. Zsh returns 1 when `found` is empty. Fish declares the command with `-f` and only lists `__projects_complete`. The fix is the native fallback in each shell: `-o default` for bash, a call to `_files` in zsh, and a small fish wrapper. The wrapper prints the found words if there are any and otherwise calls `__fish_complete_path` on the current token. I keep `-f` in fish so files don't get mixed in beside real command words. Filtering on the C++ side isn't possible here, because the shell has to do the path completion itself.

For the second gap, `_completion_entries` already skips a built-in whose name the project's `ScriptTable` defines, since the script takes precedence. When there is no such script it still lists every built-in. A small `can_run_here(name, project_here)` predicate answers whether the command can run. `reinstall` needs a project. The five lifecycle names need there to be no project, because a project lacking the script refuses them. Everything else is always available. Whether a project exists is taken as `table.has_value()`, which is also false where `.project` exists but no command survives or the folder cannot be listed. The list of names has to match what the commands really refuse, so I should check that against their implementations.

Tests should cover each of the three cases. Outside a project, `init` is offered and `reinstall` is not. Inside a project with no `install` script, `install` is hidden and `reinstall` is shown. Inside a project that has an `install` script, `install` comes through as the project's own entry. The generated shell scripts should contain their file-name fallbacks.